Every large-data benchmark repeats the same scaffolding: making a unique temporary folder, upgrading it to the current database layout, aborting on failure, removing it at the end, and bulk-appending rows to a table while keeping an index. The prima nota benchmark is one of them, and so are the daily-report, statistics and registers benchmarks. These copies drift apart and hide what each benchmark actually seeds. I want that setup shared, so each benchmark only states which rows it writes. The generated data and the timings being measured should stay the same.

The prima nota benchmark's Folder creates its own directory today. It builds a mkdtemp template from temp_directory_path with the "arvbenchprimanota" prefix, aborts if that fails, and calls AGGIORNADATABASE on the path, aborting if that fails too. Its destructor calls remove_all. It then fills MOVICOMP and MOVICONT by hand. For each table it opens it, adds the order (MOVIDATA for MOVICOMP, MOVICONT for MOVICONT), switches bulk mode on, and for every row calls append, sets the fields and commits. After that it turns bulk off, unlocks and closes. The daily-report, statistics and registers benchmarks carry near-identical copies of the same sequence, so a fix in one is easily missed in the others.

I'll put the common parts into a small support header that all the benchmarks include. One part is a LargeFolder base that takes the prefix, owns `path`, runs the upgrade and cleans up. The other is an appendRows helper that takes the workspace, the table name, a row count, a per-row setter receiving the table and the index, and an optional order tag. The helper handles open, ordAdd, bulk on and off, append, commit, unlock and close. For this file, Folder becomes a subclass built with "arvbenchprimanota". It no longer needs stdlib.h, cstdio, filesystem or store/upgrade.h, and it no longer defines its own destructor. The two seeding loops shrink to setter lambdas, which keeps each field assignment readable.

Other shapes are possible, but a free function with a callback fits best. A Workspace member would put benchmark-only code into the store, and a macro would make it harder to see what happens. The registers benchmark already has a local fill lambda built around a std::function setter, which points to a callback in this form. The tag has to be optional, because the daily-report and statistics benchmarks write COMPAGN and POLIZZE without calling ordAdd. Passing an empty tag must therefore skip the index rather than add one. The other files also format codes with snprintf into a shared buffer. The header should offer formatting helpers for that, something like numbered and policyCode. They do not affect this file.

A few details need care. In the current code the entries array sits inside the MOVICONT scope. It has to move out to function scope, because the lambda captures it by reference and appendRows must use it before the constructor returns. The setter must receive exactly the indices 0 to count−1, so the date spreading driven by kDays/kCompany and kDays/kLedger produces the same rows as before. The base class has to finish creating the folder before the derived constructor opens a Workspace on `path`. It also has to remove the folder in its destructor, as the old Folder did. Whether the daily-report benchmark's COMPAGN loop differs in behaviour also needs checking: it unlocks after every row and never closes the table.

As for verification, the benchmarks should run unchanged. The seeded row counts per table should match kCompany and kLedger, MOVICOMP and MOVICONT should have the same order tags, and no temporary folder should remain after the run. The timings should stay in line with the targets in the file header.